The art generator keeps its own copy of the face geometry: where the hot areas, their labels, the progress bar slot, the page and status wells sit, the face size and which image id each lit face gets. The program has the same facts in its own layout, so the two can quietly drift apart, and a lit face whose label is off by a few pixels shows up as a seam when the window repaints it. I want the generator to draw the face controls from the program's own layout, so there is one source of truth for face geometry.

Right now the face controls code draws against `face::` types: `face::area(t.area)` looks up a tile's hit and label rectangles, `face::ProgressBar` gives the firmware slot, and the tiles list names areas through the scoped `face::HotArea`. The face renderer uses the same private layout for `face::Size`, `face::PageRect`, `face::StatusList`, `face::PlainFaceId` and walks `face::Areas` to build the lit faces keyed by `imageId`. None of this is tied to what the program actually uses, which is the real problem.

I'll point everything at the shared `corvane` layout instead, with `namespace layout = corvane::layout` to keep call sites short and `using namespace corvane` for the hot area names. That means `layout::kHotAreas[t.area]` in place of `face::area`, `layout::kProgressBar`, and the plain enumerators `HotSettingsTile`, `HotFirmwareUpdate` and so on. I'd rather not keep a thin `face::` wrapper over the shared data: it would be one more layer to keep honest, and the whole point is that the generator reads the same table the program does. The headers for the controls and renderer switch their include and their signatures to `corvane::HotArea`.

The shape of the shared data differs, so care is needed. The hot areas are now an array indexed by the enum value, not a list of records that carry their area, so rendering the lit faces becomes a loop over values from `HotNone + 1` up to but excluding `HotAreaCount`, casting back to `HotArea` for `renderFace` and reading `faceId` where `imageId` used to be. That relies on the array being ordered by enum value with `HotNone` first; that's worth confirming in the layout. `drawnTile` keeps drawing the 120-by-125 tile centred on the label, with its top at the hit rect's top, so the tile art shouldn't move as long as the shared rects match the old ones.

For tests, the lit-face check already asserts that each lit face differs from the home face only inside its label. I'll lift the lit-face and track tables to namespace scope so further tests can probably compare them against the shared layout, pinning down that each hot area's face id and label rectangle agree with what the resources actually contain.